The font cache's interface to the front end is tied to Windows and Direct3D. It hands the font maker a raw Windows character-set number (ANSI or Shift-JIS). It reports failure with its own copy of E_FAIL. Its comments speak of D3DX and ID3DXFont. We want the game to run on other front ends too, such as SDL2, the browser, or a headless one for tests. Each front end should be able to make fonts from a platform-neutral description. The Japanese-versus-other face rule and the cache's slot behaviour must stay exactly as they are.

Today the cache decides a character set with fontCharSet. That function returns shiftJisCharSet (128) for the two Japanese system faces, "ＭＳ Ｐゴシック" and "ＭＳ 明朝". It returns ansiCharSet (0) for every other face and for a null name. The number goes straight to FontMaker::makeFont(height, faceName, charSet). On failure createFont returns fontCreateFailed, a private copy of 0x80004005. Those numbers only mean something to GDI and D3DX, so any non-Windows maker would have to decode Windows constants.

I want the cache to express intent rather than encoding. An enum, FontScript with Latin and Japanese, says which glyphs are needed and lets each front end map it to its own character set or font choice. I could keep an int and document it, but an enum makes misuse a compile error. Bundling height, face and script into a FontRequest struct means the virtual signature won't change again if a field is added. For failure I'll use ResultCode, resultOk and resultFailed from the new platform header instead of a font-specific constant. Keeping the same 0x80004005 value means callers that compare results see nothing different. Everything moves into the kokurin namespace along with the rest of the portable code.

The rule itself must not shift. Faces match by exact strcmp, so "ＭＳ ゴシック", a trailing space, the Latin spelling "MS PGothic" and the empty string all stay Latin, and null stays Latin too. createFont still releases the old font first. On failure the slot keeps its key, and on success it stores the height and the truncated name. Only the types change.

Beyond this header, the implementation needs the renamed function and the new request struct, and the local face table should lose its Shift-JIS name. The Direct3D maker must now map FontScript to its charset. The tests' fake maker records script instead of charSet, and the tests include the platform header and use the namespace. The rule test should check each of those faces against FontScript, and that requests reaching the maker carry the right script, height and face.